After text is written to the standard output, the column the runtime believes the cursor is at can be wrong. This matters when writes wrap at the device width or contain line ends, because print zones and later output depend on that column being right. The wanted rule: after a line end, the column is the number of bytes that follow the last one. Otherwise it is the old column plus the number of bytes written. In both cases it wraps at the device's width when the device has one.

The print code relies on the column held in rt::standard_output() when it works out zones and line ends. I still need to check exactly how rt::output_write updates that column. My guess is that it adds the byte count and either skips the wrap at the device width or does not count a bare carriage return as a line end. I want the column worked out with simple arithmetic rather than by simulating the cursor. After a write, I look for the last CR or LF in the text. If there is one, the column is the number of bytes after it. If there is none, it is the old column plus the length. Either way it is then reduced modulo the width, and only when the width is not zero.

The edge cases are worth pinning down in a table-driven test. Width 50 at column 48 writing "abc" should end at 1. A width of 1 always gives 0. A width of 0 does not wrap, so 48 plus "abc" gives 51. CRLF, a trailing LF and a lone CR must each reset the count. A narrow width of 3 must wrap more than once. I should also run the line-input test again with a last row that holds a single character, since that path probably goes through the same wrap.